The count of readings that walked the whole window tree is kept twice. The worker's copy is updated only after each reading ends, so a reader on another thread can see a stale number. The count should have one home that any thread can read directly.

Right now X11WorkerConnection::Shared holds its own atomic, wholeWindowReadings. The worker's read lambda copies X11WindowTracker::wholeReadings() into it after every shared->windows.read call. The tracker's own counter is a plain uint64_t that only the worker thread touches. So the public wholeWindowReadings() returns a mirror that is refreshed once per read. Another thread could never read the tracker directly without a race. I'll make the tracker's wholeReadings_ an std::atomic and have its accessor load it. I'll note in the header that any thread may ask. Then the mirror field and the store in the lambda can go, and wholeWindowReadings() can read shared_->windows.wholeReadings() directly. This is simpler than keeping two counters in step, because nothing has to remember to copy.

The tracker header needs <atomic>. Increments of wholeReadings_ still happen only on the worker, so atomicity is needed just for the cross-thread read. A test should check that wholeWindowReadings() matches the tracker's count after a full walk, and that it stays flat when a reading finds its last one still exact.